When an operator presses Connect for the Enttec interface and it fails, they only learn which serial device was tried, never why it failed. Was the device missing? Did nothing answer? Was there no firmware version? The failure should say the reason next to the device path. It should also appear as a message box answering the press, even when the run's error reports are no longer logged.

Today `open_port_locked` returns false with nothing but a printf when no path is found, and it passes only the path to `port.open`. `exchange` folds three conditions into one bare false: no parameters reply, a zero firmware byte, and a failed receive_on_change write. So the dialog can only print "Cannot connect to" plus the path, or "an Enttec interface: no serial device found" when there is no path. I'll keep a `failure` string on `zvt_enttec` and set it at each point of failure: "no serial device found", whatever `port.open` reports through a new out-parameter (probably the system error text, such as "No such file or directory"), "no Enttec interface answered on it", "the interface gave no firmware version", and "the line refused a request". I'm splitting the parameters check in two so the silent-device case and the zero-version case read differently.

Elsewhere, `zvt_iodmx` needs a `get_enttec_failure` accessor, and `port.open` needs the new signature; I still need to check its other callers. The dialog will join the path and the reason. Tests should pin down three cases: a nonexistent device gives the errno text, a silent pty gives "no Enttec interface answered on it", and a replying pty still succeeds.